The calendar decides in several separate places whether a lunar month is short (29 days) or full (30), and the places disagree. The day tooltip probably calls a short leap month ("nt") full while the banner calls it short. There should be one rule that every caller uses.

The rule is that a kind ending in "t" ("t" or "nt") is short, and anything else is full. Today it is written several times. `clsLunarMonth::LoadData` compares `duThieu_ == "t"`. That works only because `duThieu_` keeps just the last character. The shell has its own local `IsShortMonth`. `frmCalendar::DrawToday` writes the back()-is-'t' test inline. `FillTootipREC` compares `ThangDuThieu() == "t"` for equality. If `ThangDuThieu` can hold "nt", which I think likely, the tooltip shows "Đủ" for a short leap month. That is the visible inconsistency.

I'll put one constexpr noexcept predicate in the engine namespace beside `clsLunarMonth`. It takes a `string_view`, so both `std::string` values and literals bind to it. Every caller will use it, and the shell's local copy goes in favour of a using-declaration. An empty kind counts as full, as the existing helpers already treat it. I'll update the `Length()` comment to match. Tests should show that "t" and "nt" are short, that "d", "nd" and "" are full, that `Length()` is 29 or 30 to match, and that the tooltip says "Thiếu" for a short leap month.